In the send-many dialog, a run's failure reason is often longer than the Reason column can show, and hovering over it shows only the error-stream messages, not the reason itself. Users need the full reason readable on hover and a list wide enough to show more of it.

Today ShowRun puts run->Reason() into COLUMN_REASON as text and sets that column's tooltip to run->Messages() joined by newlines. When the reason is long it is cut off in the cell, and the tooltip does not repeat it, so the user cannot read the whole of why a run failed or was cancelled. Also, the list's minimum width is 100 average character widths, which leaves the reason column cramped. I'll widen the minimum to 130 character widths, keeping the height at 10 lines. For the tooltip, I'll put the reason first and then the messages, joined by newlines.

Reason() is empty for a run that has not failed. In that case the joined text would start with a blank line, so I trim the result. If there are no messages either, the tooltip becomes empty and Qt shows none. A test should pin down three things: a long reason appears in full as the first tooltip line, the messages follow it, and a run with no reason has no leading blank line.